The revisit editor closes without a word when the user presses 取消, clicks the window's close button or hits Escape. Anything typed but not saved is lost. It should ask first, the way the notice, bill and user editors now do. Answering 是 should save and close, but only if the save succeeds. A dialog nobody has typed in should close quietly, as it does today. This matters because a revisit record is easy to lose by mistake.

Today `frmEditRevisit::reject()` just sets `m_bCancel = true` and calls `TitleStripDialog::reject()`. Every close path goes through it, so nothing ever checks the boxes. I'll take a snapshot of the inputs with `m_boxes.Watch` in the constructor, covering visitor, type, time, phone, content and remark. Then I'll `Take()` it at the end of `LoadRevisit` in both branches: the branch that fills from a stored visit and the one that clears for a new record. That way the state as loaded counts as saved. In `reject()` I'll ask through `modCommon::MayCloseUnsaved`, and only when the dialog is visible and `m_boxes.Changed()` is true.

The sibling editors decide whether the save worked with `!isVisible()`, the notice editor also with `!m_boxes.Changed()`. Here I'd rather read `m_bCancel`, because this dialog already carries that flag and callers probably inspect it. Inside the save callback I set `m_bCancel = true` first and then run `cmdSave_Click()`. Only a save that actually writes the visit clears the flag, so a failed `CheckData()` leaves it true. The callback reports failure, and `MayCloseUnsaved` presumably keeps the dialog open. When the save did work, 确定 has already closed the dialog, so `reject()` must return without calling the base reject again or resetting `m_bCancel`. I should confirm that `cmdSave_Click` clears the flag on success. If it doesn't, a successful 是 would be read as a failure.

Tests should pin down several cases. An untouched new or loaded record closes silently. An edited one asks on 取消, on the close button and on Escape. Answering 是 with invalid data keeps the dialog open with `m_bCancel` still true. Answering 是 with valid data saves and closes once.